An element with no channels, abstractions or reservoirs, such as a headwater routing only its own sub-basin's runoff, does not get every outflow array the routing step uses. Every element should have its sub-interval count and both outflow arrays, and route such networks correctly.

Today EnsureOutflowArrays returns at once when ChannelTotal() is above zero or outflowAcc already exists, and otherwise allocates only outflowAcc. BuildWqTable allocates outflowAcc and channelInflow itself, but only for k == 1 and only while outflowAcc is null. So an element without channels comes out with outflowAcc but no channelInflow, although the step reads both. The allocation rule is also split across two places with different conditions. I am making EnsureOutflowArrays the single rule: it returns only if outflowAcc already exists, sets subIntervals, allocates both matrices, and raises error 1 naming `where` if allocation fails. BuildWqTable then just calls it. A second call must leave arrays that already exist alone.

The declaration moves from the private part to the public part, with a comment saying every element needs these arrays. The setup code probably calls it for elements that have no channel table; I still need to check which callers need it. Tests should build networks where every sub-basin has its own description and no channels, and pin down that the step runs and that the water balance holds.